The SQL that differs between the embedded SQLite store and the PostgreSQL server is spread across several places. The schema upgrader and the schema builder each keep their own catalogue queries, and those copies disagree. One finds a session's temporary tables and the other does not. One hides primary-key indexes by a name pattern, while the other checks something else. Session setup, schema-version bookkeeping and sort keys are also written inline wherever they are needed.

I want each of these per-store statements defined once, so that every caller sees the same tables, columns, indexes, triggers and schema version, and sorts the same way on both stores.

Today `Dialect` answers only a few questions. It gives `orderTerm`, `ciExpr`, `beginWriteTransaction` and `lockRowsSuffix`. For catalogue questions, each caller branches on `isSqlite()` and writes its own query. The upgrader's `Inspector` looks only in `sqlite_master` or in `current_schema()`, so it never sees a session's temporary table. `SchemaBuilder::columns` goes through `to_regclass` with a lower-cased name, which does find session tables. `SchemaBuilder::indexNames` drops server indexes whose name ends in `_pkey`, so an index that backs a primary key under any other name, or a unique constraint, still shows up. The same question asked from two places can therefore get two different answers, and that is the real bug behind the duplication.

My plan is to make `Dialect` the only place that knows each statement's text. The methods are `tablesSql`, `findTableSql`, `columnsSql`, `indexesSql`, `triggersSql` and the three schema-version methods. A shared inspector, probably a new `SchemaInspector`, then runs them and holds the `StoredTable` and `StoredIndex` types that the upgrader defines privately today.

I want both branches of each query to return the same column shape, so the reader needs no branching. On SQLite that means padding with constants, such as the trailing `0` for identity and `0, 0, 1` for unique, key count and validity. I prefer this to giving the inspector two code paths, because a second path is exactly how the current copies drifted apart.

`findTableSql` settles the temporary-table question the way the store itself resolves names: the session's own table wins. On SQLite it unions `sqlite_temp_master` ahead of `sqlite_master`. On the server it accepts `pg_my_temp_schema()` alongside `current_schema()` and orders the temporary schema first, with `LIMIT 1`.

Once the stored name is known, the server queries pass it to `to_regclass`, and a bare name would be folded to lower case there. So `relationParam` wraps the name in double quotes and doubles any embedded quote, while SQLite takes the name as it is. For indexes, I exclude constraint-backed ones through `pg_constraint.conindid` instead of a name pattern. I also report `indisvalid AND indisready`, so a half-built concurrent index can be noticed.

Sorting needs one more piece. `orderTerm` bakes in the sort expression, but a caller that pages by comparing a column with a bound value needs the same expression on both sides. So I split out `sortKey`, with `sortKeyParam` giving `lower(?)` on the server for case-insensitive text and a plain `?` otherwise. `orderTerm` must keep its exact output: `COLLATE NOCASE`/`BINARY` and `DESC` on SQLite, and `NULLS FIRST` or `DESC NULLS LAST` on the server to match SQLite's empty-value placement.

The remaining helpers cover statements that probably live inline in the connection and insert code today. `sessionSetupSql` picks `journal_mode=DELETE` over WAL on network file systems and sets a `lock_timeout` on the server. `pageCacheSql` gives the SQLite cache pragma. `returningKeySuffix` appends `RETURNING` with the row key when the store hands keys back that way. `syncNumberingSql` is empty on SQLite. On the server it calls `setval` with at least 1 and passes `is_called` only when the table has rows, so an empty table still hands out 1 next.

The schema version uses `user_version` on SQLite and a `schemainfo` row on the server. A missing row reads as 0.

After this, the upgrader's `runQuery` and `Inspector` go away in favour of a shared `runStatement` and the inspector, and `SchemaBuilder` delegates to it. I still need to check every caller that built these strings by hand.

Tests should pin down several things:
- `orderTerm` output is unchanged for both stores.
- `sortKeyParam` pairs correctly with `sortKey`.
- `relationParam` escapes an embedded quote.
- A temporary table shadows a permanent one of the same name.
- `indexNames` no longer lists constraint indexes.
- Writing and then reading the schema version round-trips on both stores.
- Numbering sync on an empty server table leaves the next key at 1.